When the texture cache runs with client storage, the pixel block handed to the graphics API should be as large as the whole texture, which has padded dimensions. Any texels beyond the bitmap's own area should be cleared to zero, and the entry should be flagged as having persistent, API-owned pixels. A bitmap that is a window into a wider buffer should be passed through directly with its real row length, and the cache should not keep a pointer to pixels it does not own. This behaviour needs to be pinned down so the texture cache can be trusted.

With client storage turned on through start_cache (the fourth argument is true), the pixels stay in memory the API reads from after the upload, so the block has to cover the full texture and not only the bitmap. For a 3 by 2 eight-bit bitmap, I expect the block to be 4 texels wide, making 4 × 2 × 4 bytes. The texel just past the bitmap in the first row, at byte offset 3 × 4, has to be zero. If that padding were left uninitialised, sampling at the edge would pick up garbage. The entry should also report api_owned_pixels with a non-null pixels pointer and set _texture_pixels_persistent_flag, because it is the cache, not the bitmap, that keeps that memory alive.

The second case is a window. It is a 2 by 2 bitmap of 16-bit 555 pixels with an 8-byte row, so each row is 4 texels. Converting it would waste time, so it should be handed over unchanged, with passthrough_encoding set and row_pixels equal to 4, telling the back end to use the real stride instead of the width. Because those pixels belong to the caller and may go away after the upload callback, texture->pixels must stay null. The test checks both the padding size and the row length, since either one could silently fall back to the bitmap's own width. How the back end uses the row length (probably an unpack row-length setting) still needs a look.